Setters on GUI elements need a test for the case where the native window already exists. After a form is created, changing a child's size, position, text or enabled state should show up on the live window straight away. A background colour set on a created form should be painted at once and should stay after a later repaint, even if the window class brush erases the client area first. Without this test, a regression back to the default background could go unnoticed.

The existing FormTest cases, such as SetIcon, check what a setter stores on the element. I don't see one that covers a window that has already been created. For a created element, SetSize, SetPosition, SetText and SetEnabled should go through to the HWND, and each is easy to check by reading the window back. The risk I most want to cover is SetBackColor. Painting once is not enough. If the colour is drawn only at the moment it is set, the next WM_ERASEBKGND with the class brush wipes it out.

I will build the scenario by hand. I make a form, call Create, attach a Probe child whose hwnd is a plain "static" control parented to the form, and mark it created. Then I call the setters and read the results back through Win32: GetWindowRect for the 70 by 30 size, GetPosition for (20, 15), GetWindowTextW for "Kelvo", and IsWindowEnabled both after disabling and after enabling again. That last step shows the enabled state goes both ways and is not stuck.

For the background, the test sets RGB(0, 128, 0) and expects the element's paintBackColor flag to be set. It samples the client pixel at (150, 150). It then invalidates with erase, forces UpdateWindow, and samples again. The second sample is what proves OnPaint refills the colour after the class brush erases. I still need to confirm that the form's OnPaint honours that flag, and that ClientPixel reads from the window's own DC.